Saving a document whose file lives on a file system mounted read-only gives a bare system error and no way out. No file in that folder can be written, just as when the folder's own rights refuse the save. The user should get the same treatment as in that case: a message that names the folder and an offer to save elsewhere with Save as. The original file must stay untouched and the document must stay marked modified.

In `MSaveFile::open`, `replaceable` runs on the target's status before any temporary is made. When its write check fails with EACCES or EPERM, it reports the file as read-only. Any other errno, EROFS included, goes to the generic `fail(error)`, so `m_folderRefused` stays false. The caller then probably offers nothing but the error text. `createTemporary` already treats EROFS as a folder refusal: it sets `m_folderRefused` and fails with the "folder %1 cannot be written" message. A read-only mount therefore only gets that treatment when the file doesn't exist yet. I'll move that block into a private `refuseFolder(int error)` and call it from both places, so the flag and the wording can't drift apart. Treating EROFS as a folder problem rather than a file problem is right because the whole mount refuses writes; calling the file "read-only" would send the user to change its rights, which can't help.

There is an ordering issue. `open` clears `m_changedOnDisk` and `m_folderRefused` only after `replaceable` succeeds. Now that `replaceable` can set the flag, and it returns early, the resets must happen first. Otherwise a stale flag from an earlier attempt survives a later failure of a different kind. The test should remount a tmpfs read-only (root only, so skip otherwise) and press Ctrl+S. It should check that a single box names the folder and offers "Save as" and "Cancel", that the document stays modified, and that the file's bytes are unchanged.